The editor has no way to set the mission's remote execution rules. Class CfgRemoteExec, with its Functions and Commands sections, can only be typed by hand into the Other box. I want a File menu entry, "Remote Execution…" on Ctrl+Shift+R, that opens a window on those two sections and writes what the user chooses back into Other. It should work the way the Endings and notifications window does, and switch Other on, because otherwise nothing it holds would be written.

Main already opens windows on the Other text. mnuMissionSettings_Click, mnuEndings_Click and mnuFunctions_Click each read Other, lock Main, and write back what the window returns. classesChosen applies each returned MissionClass with applyMissionClass. missionSettingsChosen applies its settings. Each then repeats the same tail: leave if nothing changed, otherwise switch mainOtherActive on if it is off and set the code. I am adding a fourth window, so I move that tail into a private putIntoOther(text) and have both handlers call it. This keeps the switch-on rule in one place.

The Remote execution sections reuse the class machinery. ClassKind gains RemoteFunctions and RemoteCommands, and EndingKindCount marks where the endings kinds stop. mnuEndings_Click must loop only up to EndingKindCount now, or it would pick up the remote sections too. The new mnuRemoteExec_Click loops from EndingKindCount to ClassKindCount and connects the window's sectionsChosen to classesChosen. Like the others, it does nothing while Main is disabled. The menu also needs the mnuRemoteExec action placed after Functions, and the menu layout test has to allow for the shifted positions. The test should press Ctrl+Shift+R, check that Main is locked, set the Functions mode, accept, and then pin down the exact CfgRemoteExec text appended after the existing "// mine" line, with Other switched on.